The bit grid shows a register's value, but nothing shows which bits differ from what the register would normally hold. I want changed bits highlighted against the register's reset value, or against the value a compared values file gave it, so deviations stand out at a glance.

Today CRegisterItem tracks three facts in m_nFacts (address, reset value, value), each with a bit flag, and it has nowhere to keep a comparison value. The baseline goes in the same scheme. I add a fourth flag bit and a stored baseline, so "known" stays a flag test rather than a sentinel value. CRegisterMap is a friend, so it can own the baseline logic. BaselineOf falls back to the reset value when no baseline is set. ClearBaselines clears only the flag bit. ChangedBits returns 0 when either side is unknown.

The grid gets the baseline through an optional. It masks the XOR to the register width, so stray high bits cannot mark cells that do not exist. It also has to handle 64 bits without shifting by 64. I also route value writes through HoldValue so SVD rows show the current value. Because of that, ResetValue has to read the map's reset value when there is one, and the row text only when there is not. Tests should cover the fallback to reset, clearing, unknown-value cases and the width masking.